On a melody channel, the filter's cutoff, key tracking, LFO amount, envelope amount and envelope velocity amount are smoothed once for the whole channel. A note that starts just after one of them changes, for example a note on the first frame after the instance starts or resumes, or right after an NRPN, begins at the old value and sweeps toward the new one, so it sounds different from the same note played a moment later. A new note should start at the live filter settings at once. Notes already sounding should still glide to a change no faster than the usual slew.

Today `slewMelodySettings` moves a list of channel fields in `stateCurrent` toward their live counterparts by `step` each call. That list includes `filterCutoff`, `filterEnvVelAmount`, `filterEnvAmount`, `filterLFOAmount` and `filterKbdTracking` along with resonance, mix, glide, LFO level, oscillator mix and its LFO amount, and the two envelopes. Before moving anything it calls `melodySettled`, which compares the run of 16 floats from `filterCutoff` to `ampEnvVelAmount` bit for bit with four SSE compares, then the two oscillator floats, glide time and LFO level. When everything matches, it returns early.

The trouble is that these five filter terms are shared by every voice on the channel. When one of them changes, the smoothed value lags, and any note that starts during the lag inherits the lag. A note on the very first frame, or on the frame where an NRPN changes the cutoff, starts from a stale filter and sweeps. The same note a second later does not. This is slewing applied at the wrong level. What I want is for the slew to protect notes that are already sounding from a jump, without making new notes start late.

So I am taking these five terms out of the channel's smoothing. A voice works out its filter control from the live values and moves its own control toward that target by at most the slew. A fresh note can then set its control straight to the target. I could have snapped the smoothed values to live whenever a note starts. But that would also jump the filter of every other held note on the channel, which is exactly the click the slew exists to prevent. Doing it per voice keeps both behaviours. The per-voice part, meaning `filterControl` on the poly voice and how it is seeded at note on, belongs in the voice code, and I still need to check that path.

With those fields gone from the slew list, `stateCurrent`'s copies of them are never written again and will differ from live forever after a change. If `melodySettled` kept comparing them, it would never report settled, and the early return would be lost for good. So the compare gets a constant mask over the 16 lanes, set in lane 0 (cutoff) and lanes 7 to 10 (envelope velocity amount, envelope amount, LFO amount, key tracking), and ORed into each lane's equality result. The mask needs `alignas(16)` for `_mm_load_si128`. I am adding `static_assert`s on the lane index of each masked field, so a reordering of `tMelodyChan` fails the build instead of silently masking the wrong lane.

The catch is that anything still reading `filterCutoff` or the other four from `stateCurrent` now sees a stale value. The resting-channel path and any UI or diagnostic readers need a look. The tests that used the cutoff as their example of a smoothed setting have to move. The idle-rest case can switch to resonance (NRPN 0x01/0x21) and compare its smoothed and live values. The mid-block cutoff test should instead read the held voice's `filterControl` and expect it to move by 64 samples of slew.

The tests should pin down three things. First, a note on the first frame after starting, after a resume following changes made while suspended, and with volume or envelope messages on its own frame, matches the same note a second later, both in its first block and over its whole length. Second, a held note's filter control still moves by no more than the slew per sample. Third, a resting channel's smoothed settings still track the full render exactly.